The tests each hand-roll the same deadline-and-sleep polling loop, with differing sleep intervals and small differences in how the deadline is checked. The child-exit wait in this test file should use the project's one shared wait helper, so polling behaves the same everywhere and stays easy to read.

Today statusOf computes a steady_clock deadline from `limit`. It calls waitpid with WNOHANG every 5 ms and returns 128 plus the signal, or the exit code, once the child is reaped. If the deadline passes first, it sends SIGKILL, does a blocking reap, and returns -1. ChildProcess::wait and the bridge tests carry near-copies of this loop. The lambda-based `eventually` that used to live in the record header is moving into a shared tests/support/wait.h, so I'll use it here too instead of keeping a private loop.

The predicate has to write into a `status` that lives outside the lambda, so that the decode after success reads what waitpid stored. Capturing by reference covers that. `limit` is in seconds and `eventually` takes milliseconds; the conversion is implicit and lossless. The timeout path, kill then blocking reap then -1, stays as it is. The poll interval is now whatever the shared helper uses, which is probably not 5 ms. That is fine for a wait on process exit. The existing signal tests already pin down the exit-status results, so they should keep passing.